Applying gamma correction to a bitmap, or to any image that is not 8-bit nonnegative, currently fails with a data-type mismatch. Callers who apply gamma to whatever image they hold get stopped by bitmaps. The call should instead leave such images untouched and succeed.

Right now IpiGammaCorrect checks the system and then calls RequireByteImage on both source and destination. So a bitmap on either side returns kIpiMismatchDataType before IpiApplyGammaTable runs. Gamma has no meaning for a two-valued bitmap, so the friendlier behaviour is to do nothing and return kIpiNoError. I still check that both objects are live with IpiRequireLive. Then, if either data_type is not kDataTypeNonnegative, I return early. Because that return comes before the table call, a bitmap on either side succeeds even with an unknown rule such as 244. Only the all-byte case reaches IpiApplyGammaTable's rule check.

I am not loosening IpiApplyGammaTable itself. The table really needs 8-bit images, so it should keep reporting the mismatch. The existing test is renamed and changed to match. It expects kIpiNoError for bitmap→bitmap, byte→bitmap, and bitmap→byte with rule 244. It expects kIpiMismatchDataType from IpiApplyGammaTable on bitmaps. The unknown rule on byte images still gives kIpiOutOfRange. Both the destination and the packed bitmap bytes must stay unchanged.